The source is formatted with a shorter line limit than the project now wants. Long declarations and expressions get wrapped when they would fit on one line. This code, the meta-tag reader with its kCharsetTag constant and ClosingQuote, should be reformatted to the wider limit so it matches the rest of the project. The reformat must not change any behaviour.

The project's formatting is moving to a wider column limit. Other files across the codebase are being reflowed the same way: signatures joined onto fewer lines, short if/else bodies moved onto the same line, and chained ternaries aligned. In this file two spots were wrapped only because of the old width. One is the kCharsetTag constant, whose string literal sat on a continuation line. The other is the pointer initialiser in ValueFinder::ClosingQuote, a ternary between nullptr and a std::memchr search for '"' from start. Under the new limit the constant fits on one line. The ternary instead breaks once after the equals sign.

This is purely a whitespace change, so I run the formatter with the new configuration rather than editing by hand. That keeps the result the same across files. I need to check that the string literal's contents are untouched and that the conditional on m_quote == kNoTag and m_bNoQuote reads the same. No new test is needed. The existing tests should still pass, because behaviour must not change.